The Jabber XML parser has no limit on how deep elements may nest. For every tag it re-walks the open elements from the root, so a deeply nested reply costs quadratic time. It should run in time linear in the text and refuse, as a failed parse, any text nesting far deeper than a real navigation reply.

Today JabberXmlParse finds the parent of each tag, and the element that receives text, by calling InnermostOpen. That function follows the last unclosed child down from the root. With N open tags, each tag costs O(N), so a reply made of thousands of open tags is quadratic. Nothing stops the nesting from growing either. I'll keep the open path as a vector stack. It is seeded once from the root's existing open children, since the parser can resume on a partly built tree. A start tag then pushes onto the stack and a matching end tag pops from it, so each tag finds its parent at the back of the stack in constant time.

When the parent's depth has already reached the cap (64; the navigation reply nests two levels), the parse returns 0. I'm choosing to refuse the whole text rather than quietly flatten it. I'll rename the local `open` to `start` so it doesn't clash with the stack. The tests should pin down several cases: nesting exactly at the cap parses and its text reads back, one level deeper fails, and a huge nested reply fails, as do 21000 unclosed open tags. They should also check that 20000 siblings still parse completely, because width must not count as depth.